When a regular-expression column format's matcher gives up on one value (a pattern that backtracks without end), the conversion stops with a generic pattern error. That error reads as if the pattern were invalid and does not say where it failed. The error should say that the pattern is valid, name the column and the row of the value it gave up on, and give the matcher's reason. Conversions over large columns should also not pay to recompile the pattern for every cell.

Today PrepareFormatting only checks that the pattern compiles, by calling RegExReplace on an empty string and relying on the expression cache. FormatValueInto then calls RegExReplace again for every value and turns any error into the same ThrowPatternError. A matcher that gives up is therefore reported like a syntax error, with no row. I want PrepareFormatting to build a CRegExReplacer once and keep it in a unique_ptr member, so the header needs <memory> and the RegEx header. FormatValueInto reuses that replacer. It re-prepares when the replacer is missing, is not Ok, or was built from a different pattern than m_strRegularExpression, which covers the one-cell preview path and edits made after preparing.

A failed Replace throws a new CColumnValueError, derived from CColumnFormatError, carrying the pattern, the column label and the reason. The header comment on FormatValueInto needs to say so. The column's loop catches this error and rethrows a CColumnFormatError with MessageAtRow(row + 1), so rows count from 1. Tests should check that an invalid pattern still gives the position message, that a pattern the matcher gives up on names the correct 1-based row, and that changing the pattern after preparing is picked up.